There is no shared way to tell whether two file names refer to the same existing file, including through a symbolic link or a hard link. It matters because writing output over its own input, under another name, would destroy the source. Names are UTF-8 everywhere, and a missing file should count as different.

This file holds the whole-file helpers built on RegularFile, and FileHolds already answers "does this file contain these bytes", returning false on any read failure. What's missing is an identity check. Comparing the name strings misses links, hard links and different spellings of one path, so I want the filesystem's own answer. std::filesystem::equivalent compares device and file number, which covers both kinds of link. The header comment should say exactly that, and should say that a missing file gives false.

Two details need care. Names are UTF-8, and on Windows a path built from a plain std::string takes the narrow code page. So I build it from a std::u8string. Also, equivalent throws when either file is missing. I use the error_code overload and return false when it sets an error. A test should pin down a hard link and a symlink returning true, two distinct files false, a missing name false, and a non-ASCII UTF-8 name. Callers that write over files probably still need to call this, and that needs a look.